The dialog tests drive the connect, connection-history and password dialogs by bare control numbers such as 380, 381, 385, 480 and 383. Nothing in the test says which field or button a number means, except the odd trailing comment like "// Edit". The dialogs keep the same numbers as private constants of their own, so the tests and the dialogs can drift apart without anyone noticing. I want the tests to name the address, port, user, password, modify and history edit/save/delete controls, using the same names the dialogs use, so that a renumbering cannot quietly break them.

Right now each dialog source keeps its own anonymous-namespace constants. The connect dialog has kIdAddress = 380, kIdPort = 381, kIdUserId = 382, kIdPassword = 383, kIdModify = 385 and kIdDescription = 386. The history list has kIdDelete = 480, kIdEdit = 481 and kIdSave = 482. The tests cannot reach these, so they repeat the literals. The tests work today only because the two copies happen to agree. A reader of the tests also has to keep comments like "Modify: the port becomes editable" and "// Save" in their head to follow what is being clicked.

The dialogs are moving to shared names from res/ControlIds.h. Examples are IDC_CONNECT_ADDRESS, IDC_CONNECT_PORT, IDC_CONNECT_MODIFY and IDC_HISTORY_EDIT. That header is the natural single source for the tests too. I could instead add test-local constants or make the dialogs' constants public members. Test-local constants would just be a third copy. Public members would mean including each dialog header just for IDs, and the shared resource header already exists for this purpose. So the test file includes res/ControlIds.h, and the calls that set text, click, or fetch a control switch to the names.

One detail deserves care: the password prompt. It writes to control 383. In the connect dialog, 383 is the password edit, so IDC_CONNECT_PASSWORD is the fitting name even inside CPasswordDlg's tests. That probably means the prompt's template reuses the same ID for its edit. I should confirm this against the password dialog source before relying on it. If it does not match, the "Secret" and "typed" cases would silently stop reaching the field.

Where the calls go:
- In the connect tests, the address, modify, port and user ID calls become named, as does the GetDlgItem used for the focus and enabled checks.
- In the history tests, Click on 480/481/482 becomes IDC_HISTORY_DELETE, IDC_HISTORY_EDIT and IDC_HISTORY_SAVE. The comments stay where they still add meaning.
- The Text(d, 380/381/386) reads still take raw numbers. I leave those for now. The helper and its uses probably deserve the same treatment in a follow-up, and mixing both styles in one assertion block is a little uneven.

The main-window login helper in another test does the same swap for address, port, user, password and description. It still posts a raw 385 for the modify click, which I need to look at separately.

This is a naming change only, so behaviour must not move at all. The test to rely on is the existing one. The bad-port-stays-open case, the description-survives-until-address-edit case, and the list select/edit/save/delete flow must all still pass unchanged. If a header value differs from the old literal, those tests would mostly still pass, because the dialogs take the same names from the header; only the raw Text(d, 380/381/386) reads would notice. For example, a mistaken IDC_CONNECT_PORT would still leave portFocused true, and a wrong IDC_HISTORY_DELETE would still leave rowsAfterFirstDelete right. So the current assertions do not pin down that the names keep their old numbers.